Turning a large item into JSON is slower than it should be. The scan for the next line end, value mark or subvalue mark looks at one unit at a time, even though most of an item is plain text with no marks in it. The output buffer also grows step by step while the array is written. Large records are common in REST responses, so this cost adds up. The output must stay byte-for-byte the same, including the rule that a CR without a following LF is treated as data.

Today `find_mark` loops over every unit from `from` to the end. For each one it compares against `value_mark`, the subvalue mark and CR (checking for LF after a CR), and it sets `at` to the length when nothing matches. Almost every unit in real data is neither CR nor a mark, so a scan that can reject eight units at once fits the data well. I'll load eight 16-bit units into a GCC/Clang vector and compare every lane against `u'\r'`. For the two marks I'll test `(v | 1) == value_mark`, which covers both of them because they differ only in the lowest bit. A static_assert on `subvalue_mark == (value_mark ^ 1)` keeps that trick honest. I'll also add `<cstdint>` and `<cstring>` for `std::uint16_t`/`std::uint64_t` and `std::memcpy`.

The check can give false positives. Only U+F8FC, U+F8FD and CR hit, and a bare CR without LF still hits. When a chunk hits, I don't try to locate the lane. I fall back to the existing per-unit code, which decides and then does `++p`. The loop therefore changes from a `for` into a `while` with an explicit increment. A tail shorter than eight units, or a vector load near the end, must never read past `length`, so the fast path runs only when `length - p >= 8`. A CR at the last position, and a CR whose LF sits in the next chunk, are handled by the existing scalar code.

Separately, `item_to_json` can ask the writer up front with `writer.expect(...)`. The estimate is about a byte per unit, plus a quarter for quotes and brackets, plus 64. This presumes `expect` exists on `json_writer` as a reservation hint, which needs a look. A test should put a CR, a CR LF, a bare CR and each mark at every offset across two or three eight-unit chunks. It should compare the result against the expected JSON, and include items shorter than eight units.